When a light or dark colour scheme is picked in the settings, only the readout, gauge and chart follow it, while menus, dialogs and other windows keep the desktop's palette. The result is a mixed, sometimes unreadable look. The gauge's keyboard-focus frame and the chart's lines also have no contrast guarantee. Every window should follow the chosen scheme, and lines and focus marks should stand out.

Today ColorScheme holds the colours for the readout, the gauge (face, ink, needle), captions and the chart. For() picks them from the choice and the desktop palette, and only text and the needle are held to 4.5 to 1. The frame that shows keyboard focus on the gauge has no colour of its own in the scheme, so nothing checks it against the gauge face. Anything outside these widgets still draws with the desktop's palette, so a dark scheme on a light desktop leaves the rest of the program light. I give the scheme a focusMark colour. I also add a Palette() that turns the scheme into an application palette, in which each text role reads on its background and the highlight stands out from the window, the boxes and the buttons.

Giving each widget its own palette would miss dialogs and other windows, so the main window sets the application palette and resets it in its destructor. Widgets that build colours from their own palette, such as the notes box, must recompute them on PaletteChange. A test should check that chartAxis and chartGrid stand out from chartBackground, and focusMark from gaugeFace, by at least 3 to 1 in both schemes.